The trace says little about the serial ports. It does not say which ports were found, which were left out and why, or which device each of COM1 to COM4 stands for. The "port COMx open" line also puts the device name in an awkward place. When a port fails to open, a reader of the trace cannot tell what was tried. The trace should record how the ports were chosen and name each port's device clearly.

Today TracingPlatform::CreateFileA asks the inner platform for the open result, the error text and PortDeviceName. It then writes one event that runs the device name straight after "open". Nothing records how the platform mapped COM1..COM4 to devices, although the Posix side can already say it: "serial ports found", "left out", "port COM1 is /dev/ttyS0". I am adding PortChoice to the Platform interface. Win32Platform, PosixPlatform and FakePlatform each answer it. TracingPlatform passes the call through. The header also needs a portChoiceTraced_ flag.

I trace the choice once, on the first CreateFileA, before the inner open. The choice probably gets made while opening, and tracing it before the open keeps it ahead of the open event. I do not trace it at start-up, because a run that never touches a port should not pay for the search. I also keep the order: the error is read right after the open, before PortDeviceName, so that call cannot change it. The open event becomes "port COM1 (device) open: ok", with no parentheses when the device name is empty. A test should check three things: the choice events come once and ahead of the first open, they do not come again on later opens, and both forms of the event text are correct.